When a file is thinned or exported and no -f is given, the command line guesses a format and goes ahead whatever the file is. It does so even for a file with no record heads of any known format, or with heads of several formats. Such files should be refused with a message that says what the file holds or looks like, so that garbage output is never produced.

Today ThinAndWrite takes options_.format, or else falls back to GuessFormat(state.AllText). That always returns some FormatKind, so a JSON file, a spreadsheet or a text with mixed 30i and PMC heads is treated as parameters of one format. The guess cannot say "none" or "several". I want one shared decision that the diff command also uses. FormatOfFile takes the display name, the loaded state, the optional -f value and the error stream, writes its own message, and gives back an optional kind plus a refusal reason. I would rather have that than repeat the checks in each command.

A file with heads of several formats is a usage problem, so it gets kExitUsage. A file with no kind at all gets kExitFilterFailed here. The diff command maps the same missing kind to kExitFileError instead, and that choice still needs a look. Tests should pin the exit status for each refusal and check that no output file is written. They should also check that a given -f with no matching heads is refused too.